Checking a module file before it is loaded can kill the host itself. The check maps the file and reads the mapping, so if the file is truncated or rewritten while it is being checked (an installer or download still writing it, say), the process dies with SIGBUS instead of refusing the file. Any file that fits in memory addresses is also accepted for checking, whatever its size. I want the check never to crash on a file that changes under it. A file that changes mid-check, or that is far larger than a module could be, should be refused with a plain reason. The bytes that pass the check should be the bytes that get loaded, not a path that may since name a different file.

Today moduleFileProblem opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. It refuses folders and other non-regular files, sends an empty file straight to elfLoadProblem, refuses only sizes beyond SIZE_MAX, and then mmaps the whole file PROT_READ, MAP_PRIVATE and runs elfLoadProblem over the mapping. The parser stays within the bounds of the span it is given. But the span is a mapping, and a page past a file that has shrunk since the fstat raises SIGBUS on the first touch. Bounds checks cannot guard against that. The fault comes from the file changing, not from the bytes being malformed, and it takes the whole host down.

So I am going to stop mapping. The file is read whole into heap memory with pread. After reading, I compare the result against the fstat: a short read, or a different size or modification time afterwards, means the file changed, and it is refused with that reason. Installing a SIGBUS handler around the mapping is the other route. I don't want it, because signal handling in a host process is shared, fragile state. Reading also needs a sensible ceiling, so I am adding MAX_MODULE_FILE_BYTES at 256 MiB; module files are a few MB. A larger file is refused before any allocation, with a message that gives both numbers: "it is too large to be a module file (268435457 bytes, more than 268435456)" for one byte over.

The second need is that the file checked is the file loaded. The caller in the module-file code is probably going to dlopen "/proc/self/fd/N" on a descriptor it keeps. For that, the open and the check have to be usable on their own. openModuleFile keeps the existing open flags and the existing refusal wording ("it does not exist", "it is a folder, not a module file", "it is not a regular file") and hands back the descriptor and its stat. openedFileProblem runs the read and the ELF check on that descriptor. moduleFileProblem becomes the two combined, so its current callers keep working. A small non-copyable FileDescriptor owner makes sure no early-return path leaks the descriptor.

I also want to know later whether a file's contents are the same as at an earlier moment without holding all its bytes. For that, hashModuleFile reads in pieces under the same refusals and returns a ContentHash: FNV-1a over 8-byte words with each product folded. It is only meant to tell two states of one file apart. Every piece except the last must be a whole number of words, and I will document that on add().

The trial load currently declared here (trialLoadProblem and TRIAL_LOAD_TIME_LIMIT, the fork and pipe machinery) moves to host/ModuleProbe.h. The comment at the top of this header then points there, and the poll, signal, wait, prctl and mman includes leave the implementation file. Every includer of this header that calls the trial load needs to include the new one instead; the tests do already. The RELRO placement check also gets looser in the same pass. The loader rounds the read-only range down to whole pages, and LLD pads the range to the segment's last page, so a range may run to the end of that page but no further.

Tests should pin down several things. A sparse file one byte over the limit gets exactly the message above. The existing non-regular-file and missing-file reasons stay unchanged. A RELRO range padded to the page end passes, while one a page beyond is still refused with the existing message. Ideally a file truncated between the stat and the read is refused rather than crashing.